The dictionary screens do not follow the app's theming or accessibility work. The headword and definition on the entry detail screen are always set in Amiri, so they ignore the user's chosen reading font. The copy button is icon-only and has just a tooltip, so a screen reader announces it with no name. Each dictionary screen also sets up its own styles when it is built, instead of relying on the app-wide theme. The dictionary should look and read like the hadith and isnad screens: the themed font everywhere, and an announced name on every icon button.

At the moment DictionaryScreen and DictionaryEntryDetailScreen both call ensureDictionaryStyles() in their constructors. That call installs the dictionary's CSS lazily, screen by screen. In build(), the RunStyle for the headword and the one for the definition both set family to the literal "Amiri". The copy button gets its label only through set_tooltip_text(kCopyTooltip). GTK does not take a tooltip as the accessible name, so an icon-only button is announced without a name. The hadith card, hadith detail and isnad screens are getting the same treatment: themeFontFamily() in place of "Amiri", setTooltipAndName in place of set_tooltip_text, and the per-screen style installers (ensureReadingStyle, installIsnadStyles) dropped. I want the dictionary to match them, not to stay as an exception.

So in both constructors I drop ensureDictionaryStyles(). I include core/theme.h and ui/widgets/accessible.h. The copy button goes through setTooltipAndName with kCopyTooltip, so the tooltip and the accessible name stay the same text. Both RunStyles take themeFontFamily(). I could have added a set_name call next to the tooltip in this file, but the shared helper keeps each button's tooltip and spoken name from drifting apart. The helper is also used for buttons whose tooltip changes, such as the bookmark toggle.

Removing ensureDictionaryStyles() is only correct if the dictionary's CSS rules, such as "dictionary-screen" and "icon-button", are now loaded app-wide by the theme code. That still needs a check. If they are not, both screens lose their styling. The helper ensureDictionaryStyles itself may become unused and should probably be deleted along with any declaration of it. A test should pin three things: the copy button's accessible name equals kCopyTooltip; the headword and definition markup carries the theme's font family, not a fixed "Amiri"; and a freshly built dictionary screen still picks up its style classes without the old installer.